Loading a large file into a list box, such as the calendar or the chart list, takes seconds, because the list spends effort on every entry it fills in. The largest file a window accepts should load in about a second, like it does in other windows.

TListBox::SetLines blocks signals and clears the list, then creates each QListWidgetItem with the list as its parent. After that it sets the LineEndRole data on the entry. An entry that already belongs to a list reports every data change back to the list. So each line costs the list an insertion and then a separate change notice. Over the maximum line count that adds up to seconds. The fix is to build each entry with no parent, give it its line end first, and only then call addItem, so the list sees a single insertion per entry. The QSignalBlocker stays in place and so does SelectNone at the end. Lines beyond ends.size() still get no LineEndRole.

A batch insert through the model would also work, but building each entry fully first is the smallest step. I'll leave a short comment explaining why the order matters, so nobody puts the parent argument back. The list box still measures every entry's width, and that is probably why the text limits are coming down alongside this change. The load benchmark should time a list box loading the largest files. Existing tests should confirm that line ends still round-trip.